When the database lives on a server, opening it fails unless the password is already stored somewhere, such as ~/.pgpass or PGPASSFILE. The program should ask the user for it once, in a hidden-entry dialog that shows the server's address. The password must never be written to the ini file. Without this, people who have no password file cannot open a server database.

Today the only input dialog in this file is InputWithMask. It builds a single QLineEdit with an optional input mask. Enter accepts the answer, and under testhooks::automatic() it answers without showing anything. The edit always echoes what is typed, so it cannot be used for a password. The main window is about to register a password prompt on zdb::Connection for servers that have no stored password, and it needs something to call that takes an address and returns the password, or an empty string if the user cancels.

I would rather not copy the dialog code. I'll move its body into runInput inside the anonymous namespace and give it a secret flag that switches the edit to QLineEdit::Password. InputWithMask then just forwards with the flag off, so current callers behave exactly as before. AskServerPassword calls runInput with no mask and the secret flag on, uses the caption "Adatbázis-kiszolgáló", and puts the address in the prompt. The caller strips the password from the address before passing it in. A cancel returns an empty string. A test should check that a cancel comes back empty, and that an automatic run goes through the same hook path as InputWithMask.